When the station supervisor is killed, a station worker that is part-way through writing a device stops at once as soon as its output fails. The device is left half-written, and the records of any cycle that ends after that point are lost without trace, because nothing can receive them. A lost supervisor should count as a stop like any other. The worker should finish the device it is writing and then end. That device's records should still be kept: in the station's report when there is one, and otherwise somewhere an operator can find them.

Today `EventOut::Send` writes each event line to standard output under a lock. On the first failed write or flush it sets `failed_`, and from then on it returns without writing anything. It gives the caller no sign of this. The worker's periodic check tests `out_.Failed()` and returns `StopReason::OutputFailed` right away. That check comes before the `Busy()` test, so a worker writing a device abandons it whenever its supervisor goes away. A signal to the worker itself, by contrast, only sets `*stop_`, and the next branch lets a busy worker finish before returning `Interrupted`. The two kinds of loss are treated differently with no good reason, and the loss of the supervisor is the harsher one.

The first part of the fix is to fold output failure into the same path: `InterruptExitCode() != 0 || out_.Failed()` sets `*stop_`, and the existing `(*stop_ || LimitReached()) && !Busy()` rule decides when to return. This reuses a rule that is already trusted and adds no second rule about when a device may be abandoned. The header comment promises exit code 5 when the supervisor could not be told anything. The check no longer returns `OutputFailed`, so I still need to confirm that `Run` maps a failed output to that code when it ends. That mapping probably keys on `out_.Failed()` rather than on the stop reason, but it needs a look.

Finishing the device is only half the job, because its records would then be sent to a dead pipe. So `Send` should return whether the event was delivered. It should return false both when this write fails and when an earlier one already had. When the cycle's records are emitted, each undelivered line goes to a fallback. The first choice is the station's report, through `report::ReportFile::AppendLine`, which writes the whole line at once and flushes it like any other record. The supervisor may also have been appending to that file before it died. Whole-line appends from separate processes do not interleave, so this should be safe for the file format. If there is no report, or if the append fails, the line goes to standard error with a short prefix, together with the append error when there was one. Standard error usually survives a broken stdout pipe, because it goes to the supervisor's terminal or log. I prefer this to buffering records in memory and retrying, because the supervisor will not come back.

To make this possible, the worker needs the report. `RunStationWorker` and the `Worker` constructor take a `report::ReportFile*` that may be null, and the caller that starts a worker passes `report.get()`, as the single-adapter path already does. The worker writes to the report only in this fallback case. In normal running, records still flow only through the supervisor.

Some edge cases need care. The result event that follows the records may also fail to send. That is harmless, since the report line already carries the outcome. A worker that is idle or searching stops at its next check, as an interrupted one does. A worker that reaches its device limit while output has failed ends the same way. The heartbeat thread may be the one that first sets `failed_`, and then the next record is still routed to the fallback, because `Send` reports the earlier failure.

Tests should close the worker's standard output in the middle of a cycle and check four things: the cycle runs to its end instead of aborting; its records appear in the report file, each as one intact line; with no report, they appear on standard error; and the exit code is still 5. A second case closes the output while the worker is idle and expects it to stop promptly.